The disk-usage dialog's overridable directory step is bypassed. A run walks the root and every subdirectory directly, so a subclass or test that overrides the dialog's per-directory step never sees those calls. Every directory walk in a run should go through the dialog's own step.

Today CDuDlg::Run calls DuRun, which calls DuSumDirectory on the root. DuSumDirectory then recurses into each subdirectory by calling itself. CDuDlg::SumDirectory is virtual, but nothing in a run reaches it, so overriding it has no effect. I could move the walk into the dialog. But DuRun and DuSumDirectory also work without any dialog, so I would rather keep them free-standing. Instead I'll add a small abstract interface, DuSteps, with a single SumDirectory method and a protected destructor. It is passed as a pointer that defaults to nullptr, so existing callers keep their current behaviour. CDuDlg derives from it and passes this to DuRun. Its SumDirectory passes this back into DuSumDirectory, so the recursion keeps returning to the virtual method. I'll give StringsRun and TailRun the same shape for their own per-file steps.

Some edge cases stay as they are. A root whose path doesn't fit still only gets the "Change directory fails" message and no step call. A child whose path can't be joined still counts as empty and never reaches the step. While I'm in DuSumDirectory, I'll also save the working directory with CurrentDirectory() instead of a fixed 260-byte _getcwd buffer. A test should override SumDirectory and check that it is called once for the root and once for each subdirectory. It should also check that the output is unchanged when no steps are given.